A bulk delete or edit runs whatever the confirmation question counted, even when another computer or program has changed those rows since the question was asked. The user then gets rows deleted or changed that they never agreed to. The run should recheck the rows inside its write. If they differ, it should change nothing and say why, and it should report how many rows it deleted or changed.

Today RunBulkDelete and RunBulkEdit take the BulkPlan counted at question time and return a bare int. Nothing confirms that the rows the condition selects at run time are the ones the user saw. The fix is to count again inside the write and compare that with the plan. The count alone is not enough, because a swap of rows or values keeps the same count. So the plan also needs a fingerprint of the selected rows, made from their numbers and stored values and sorted by number. Fields the program keeps up to date from other rows have to be left out of it, otherwise another computer adding a gift would look like a change to the family. The comparison also covers keptHeld and, for a deletion, what the cascades take.

The return type becomes a struct holding the row count and an optional refusal text. Callers then have to change: the benchmark, which probably reads .rows in this file, the bulk tests, and the dialogs that show the done text. The tests should pin down that an untouched run reports exactly the planned rows. They should also check that a row changed between plan and run produces a refusal and leaves the file unchanged.